The Journal view puts addressees in the "Signed" group whenever the portal's registry marks them as contracted. That is only the portal's claim. It looks the same as a signature the program itself checked and found valid. A reader cannot tell whose word an entry rests on. The view should make this plain. An addressee the registry calls contracted, with no valid signature of that name, should be marked as signed per the portal. Every entry should carry a tooltip saying whether it comes from the registry, from a checked signature, or from the document itself (the sender).

Today rebuildAddressees places the sender first, in group 4 if a checked signer of that name exists and in group 3 otherwise. Each addressee then goes to the group from flowCodeOf(status, involvement), with only its display text and status date as the label. Any remaining checked signers follow in group 4. An addressee whose registry status is "4-Contracted" therefore lands among the signed with nothing to set it apart from a signer whose signature verified. addEntry takes only a flow code and text, so there is no way to attach an explanation.

My plan is to give addEntry a third argument, the "whose word" text, and pass it through to FlexAddressee, which probably also needs this extra argument to show as a tooltip. I'll pull the signer-name lookup into a small lambda so the sender and the addressees use the same test. For addressees, group 4 means a code where code % 10 == 4. If such an addressee has no checked signer of the same name, it gets " ==per portal" added to its label and a tooltip saying no signature of this name has checked valid. If the signature did check, the tooltip says so and the label stays plain. Every other registry entry reads "As the portal's registry records it". The sender's tooltip is empty unless it signed, so the tooltip is just the label. I'm keeping the registry's grouping instead of moving unverified contracted addressees out of "Signed". The flow groups stay the portal's groups, and the change only says whose word each one is.

Edge cases: the signer-only loop still skips names already placed, so Bob appears once after signers arrive. Null signers must still be ignored. Matching is by exact name, as the sender logic does now.

The test builds a document where Bob has signed and the registry calls him contracted, and Dave is opened. Before any checks, Bob's group-4 text should end in "==per portal" and carry the portal tooltip. Dave's tooltip should be the registry line. Alice the sender's tooltip should be just her label. After showSigners with all checks passed, Bob's label should lose the marker, his tooltip should say the signature checked valid, and there should be exactly three entries.